On narrow ground, with a crest of 1, a face drawn as several nearly collinear edges should still be judged as one straight face. Edges that turn by a sine of about 1e-9 should count as one run, while a turn of about 1e-7 should count as a real corner. Without this, the result depends on how the face happens to be split into edges.

The existing cases in AFaceDrawnAsSeveralEdgesIsJudgedWhole use a crest of 15, and `face_of_edges` is called with edges that are exactly collinear. The test never checks whether edges that differ only by rounding noise are merged into one face, or what the crest scale does to that. My guess is that the straightness check compares the turn against a tolerance tied to absolute size. If so, it would behave differently on a crest of 1 than on a crest of 15: a 1e-9 turn might split the face, or a 1e-7 turn might be swallowed. The check should probably depend on the sine of the turn angle, independent of scale.

Each new case gives `face_of_edges` a fourth argument, the turn sine. The helper probably needs that parameter, defaulting to zero, so the existing calls keep working. The cases to pin down are these. With a 1e-9 turn and a lean of 1.01·tol over 2 edges, over 10 edges, and at 3·tol, the expected results are 0 and false, the same as a single face. With a 1e-7 turn over 2 edges, the expected result is 1 and false, because the lower edge is held on its own as a corner. The threshold belongs somewhere between those two sines, and these cases hold it there.